When `logger download --retry` abandons a transfer, it always waits a hard-coded 10 seconds before each retry. Users need to set this pause themselves, using a `--retry-wait` option that takes durations like 0s, 10s or 5m. Tests also need to run retries without waiting.

Today, RunLoggerCommand loops up to options.retries times while the result is ExitCode::InstrumentFailed. Each time, it prints "trying again in 10 s" when verbose and calls interrupts.sleep with the file-local constant RetryPauseSeconds, which is 10. No user can change the pause. The download test that exercises `--retry 2` therefore has to sit through real sleeps, unless the sleep is faked somewhere I still need to check. I'll replace the constant with a new CliOptions field, retryWaitSeconds, a double that defaults to 10 so current behaviour stays the same. The verbose message and the sleep both read it, so they always agree.

The argument parser needs `--retry-wait` registered for logger download. It should parse the value with DurationSeconds, as `--duration` does. Unlike `--duration`, zero has to be allowed, so only a negative result fails, with a message giving 0s, 10s and 5m as examples. I should probably confirm that DurationSeconds signals bad input with a negative value. One test should show that "-1s" is rejected as `bad --retry-wait "-1s"`. The existing retry test should pass "0s" so it runs without a real pause.